While a metadata plugin runs, the main thread stops serving its own events, so timers and the interface stall until the plugin answers. The application should stay responsive for the whole time a plugin runs, and the plugin's answer should still arrive as it does now.

Today `usePlugin` probably waits on the plugin process synchronously, perhaps with a blocking wait that does not dispatch events. That would explain a slow plugin freezing the main thread for as long as it runs. The wait needs to let the main thread's event loop keep turning. I still need to look at how the runner waits before choosing between a local event loop that ends on the process's finish or timeout signal and running the plugin off the main thread. The local loop is the smaller change, but it brings re-entrancy. Whichever I choose has to keep the existing behaviour where a child left behind by the plugin does not hold the answer back, and it must not break the timeout.

The test should pin this down directly. It writes a TV plugin that sleeps one second and then prints a result. A `QTimer` ticks every 50 ms on the main thread during `usePlugin`. The test checks that the look-up returns no error and that at least 10 ticks arrived. That is well short of the ideal count, so ordinary jitter does not make it flaky, but a fully blocked loop would fail it. The test needs the `QTimer` include.